The meeting attachments helper works only with the concrete meeting dialog. It reaches straight into that dialog's members for the attachment list and the owner window. It should work against any pane that holds a talk, so it can be reused, tested apart from the full dialog, and no longer tied to that dialog's internals.

Today CMeetingAttachments keeps a reference to CQorMsgMeetingDlg and pokes at its members. ShowInFolder reads m_dlg.m_attachList. MayReceive, AskToDownload and Download pass &m_dlg as the parent for QorMessageBox and for DownloadAttach. So the helper needs the dialog's whole header and its public fields. CMeetingHistory and CMeetingTalkList have the same coupling. I'm moving all three onto one narrow interface, IMeetingPane, which provides accessors such as GetAttachList, GetHistoryView and GetPaneWnd. A pane can then hand these pieces out without exposing its layout fields.

In this header I swap the forward declaration and the constructor parameter, and the member becomes an IMeetingPane&. The .cpp now includes IMeetingPane.h and CAttachListCtrl.h itself, because it no longer gets them through the dialog header. The dialog has to implement IMeetingPane, and whatever constructs these helpers has to pass the pane. That construction code still needs a look. A test should check that message boxes and downloads are parented to GetPaneWnd(). It should also check that ShowInFolder ignores a row below zero or at or past the attachment count.